When the listener is full and closes a connection whose request is queued but not yet served, to make room for a new one, it shuts it down the same way it shuts down an idle connection. The client gets no word that its request went unserved and is left to guess. Servers should be able to tell such a client why before the socket closes, for example with a busy reply or a broken-off reply that the device retries.

Today the listener tracks queued connections through requestQueued, and makeRoom closes either an idle one or a queued one. Both go through shutDown. For a queued connection that is the wrong ending, because its client sent a request and never learns it was dropped. The listener cannot answer by itself: each protocol says "not served" in its own way. The account server sends a held busy reply. The sync server breaks off the reply so the device tries again. So I'm adding an optional callback, stored in a member and set through setQueuedGivingWay. When it is set, it is responsible for telling the client and closing the socket. When it is not set, the connection is shut down as an idle one is, so existing users behave as before.

In makeRoom, I have to copy the peer and key before calling the callback, because the callback may drop the connection. I also pass a QPointer to the socket. The connection still counts until its socket is gone. The reference listener in the suite needs no-op versions of requestQueued and setQueuedGivingWay. Tests should pin down three things: a queued client that gives way gets the protocol's reply, an idle one is still just closed, and refused reports the right peer and key.